The main window class has no declarations yet for the list commands or the window chrome. There is nothing for open, folder, select all, clear, remove missing, purge, cut and paste. There is nothing for the icon rows, the horizontal extent or list keyboard handling. There is also nothing for the custom title bar, the toolbar with its always-on-top button, or Ctrl+wheel zoom. These need to be declared in the class so the command and chrome code can be built against it. Users expect these toolbar and list behaviours to work as they did before.

The header declares the main form class with its window procedure. It splits messages into helpers such as FileMenuMessage, TrayMessage and DropMessage. It also holds the hwnd_ and listBox_ handles plus public fields like MFile and MBuffFile. It exposes TitleBarPanelHeight and ToolbarButtonRect. But it has no members for the toolbar click handlers, the list display, or the title bar itself. The implementation for these is meant to live in separate source files, one for commands and one for chrome, so the class has to declare what they define.

For the commands I am adding public TB*Click methods named after the toolbar actions. I keep names like TBCUtClick as the rest of the program knows them, even though the casing is odd. I am also adding IconRows(), which returns a reference through a unique_ptr<TIconRows>, and HorizontalExtent(). Privately the list needs CreateListDisplay, RemoveRows (taking rows in descending order so indices stay valid while deleting), InsertRows, ReloadListControl, and VisibleRows returning a pair. It also needs key, char and double-click handlers routed from a ListBoxSubclass callback with the comctl32 subclass signature. A map of text widths keyed by string, plus the font size it was measured at, lets the horizontal extent be recomputed cheaply. The cache must be dropped when the font size changes, which is why textWidthsFontSize_ sits beside it. Holding TIconRows in a unique_ptr keeps its construction tied to CreateListDisplay. IconRows() dereferences it, so it must not be called before that.

For the chrome, TTitleBar is held by value. The toolbar HWND is paired with RAII wrappers (UniqueImageList, UniqueWindow, UniqueFont) from the GDI objects header, so images, the tooltip window and the font are released with the form. The always-on-top state gets TBTopClick, TBTopDown and SetTBTopDown. Per its comment, SetTBTopDown makes the window follow at once when settings apply it. FormMouseWheel takes the raw delta and the Ctrl state. wheelRemainder_ accumulates partial deltas so high-resolution wheels still produce whole notches, which dispatch to FormMouseWheelDown/Up. RunTitleButton maps a TitlePart to its action.

The includes for memory, unordered_map and the three project headers come in with this. The matching .cpp files must define every declared method. The window procedure probably needs to route to them; that still needs a look. Tests should pin down that RemoveRows with descending indices removes exactly those rows. They should check that the width cache is rebuilt after a font size change, and that wheel deltas smaller than one notch accumulate rather than being lost or zooming early.